When a system proxy is configured, the HTTP client sends requests for our own machine (localhost, 127.0.0.1, ::1) through that proxy, where they fail or leak. Loopback requests should always go direct. The user's existing no_proxy exceptions must keep working, and so must a no_proxy of "*".

CurlHttpClient::send limits each handle to http and https, turns off redirects and signals, and otherwise leaves proxy handling to libcurl's defaults. Those defaults read the proxy environment variables. So a user with a proxy set has loopback calls routed through it unless they list loopback in no_proxy themselves. The documented promise is "the system's proxy settings", and I want to narrow that to never proxying the loopback.

Setting CURLOPT_NOPROXY to a fixed loopback list would override the environment's no_proxy and drop the user's own exceptions. Instead I read no_proxy first, then NO_PROXY, stopping at the first non-empty one, and append its value to the loopback list. "*" stays exactly "*", because inside a list it would probably not mean "everything". The comment in the header needs updating too. A test should set a proxy and confirm that loopback requests skip it and that the user's own hosts are still excluded.